Several edits break cross-voice notation. When a note in one voice is tied into a note of another voice, moving the measure by an interval, or changing the key without transposing, can lose the tie. Notes of different voices that share a place and start time do not all read the accidental one of them writes. Respelling, changing voice, making or removing triplets and inserting a rest can leave a note showing the wrong accidental or no accidental. After any of these edits, every note should still sound its key and ties across voices should hold.

This test walks a table of rows. Each row sets up a measure, runs a document command and checks that every note still sounds its key. It already covers a C sharp tied over the bar line and other single-voice cases. The failures I want to pin down all involve two voices at one place. The first is a tie from voice 1 into voice 2. The second is an accidental written by one voice and read by a note of the other voice standing at the same place and start.

For ties, the tie rule's FirstNotesAfter looks first for notes of a's voice to the right of a. It falls back to every voice only when a's voice has none there. Suppose voice 1 has a half after the tie start while voice 2 holds the tied note at the same position. The first pass then finds voice 1's own note and never sees b, so the tie probably counts as interrupted. A pitch move or key change that re-checks ties would then drop it. The fix is to let b itself count in the first pass. A tie into another voice reads the two notes it joins: a's voice holds a up to b's place, and what b's voice plays before b does not part them. I prefer this to widening the pass to every voice, because a note of a's voice that stands before b's place must still block the tie.

For accidentals, the measure reading only applies notes met earlier in the walk. When two notes share a place and start, the one listed later may write the sharp or flat that the earlier one reads. So I want reading to gather what the rest of that time group writes at the same natural key. A note whose tie hides its accidental should not write for others unless it continues a note in an earlier measure. Key assignment from MIDI keys needs the same readers at a place, so a respelled D sharp in four sharps keeps reading its own sharp rather than voice 2's flat.

Retiming is the other route. SetTuplet changes start times without re-running key signature reading. A note can then move before or after another voice's note at its place and read the accidentals in the other order. After SetTupletByMenu, I will collect the measures touched once each and update their key signatures, keeping spelling and steps. Deleting a tuplet and inserting a rest shift start times in the same way, and these paths still need a look to confirm they re-read accidentals.

The edge cases I want rows for are these. A tie moved up a third and back down. Six sharps, where an A sharp tied across voices becomes a C double sharp. A key change to two flats without transposition. Respelling flat-to-sharp, and respelling with the third name, which gives an E flat. A minor-second move where the E flat first reads the other voice's flat and writes its own once that note becomes E double flat. A voice change over the whole score, where the quarter now listed first must write the sharp. That step may not open without backup recording, so the check only applies when IsReqBackup holds.

In the tests, I check cross-voice ties by looking up voice 2's note at 128. It should carry TIE_END and its key, while voice 1's first note keeps TIE_START. The timing rows assert start times around the 240 and 480 ticks that the setups imply. The tie-rule test also gains a case with a note of the first voice at the second note's place, which allows the tie, and one before it, which forbids it.